Giving a button a separate image for each state (normal, hot, pushed, disabled) currently means preparing four images and setting each one. Skins often ship these states as a single horizontal strip of equal cells. I want a button to accept one strip image through the `stateimage` attribute, with the number of cells given by `statecount`. The button should then draw the right cell for its current state, with cells in the order normal, hot, pushed, disabled. This lets existing skin assets work without being cut up by hand.

ButtonUI already keeps a separate image description for each state, and `GetHotImage` returns one of them. An image description can probably carry a `source='l,t,r,b'` sub-rectangle. So the lowest-risk approach is to derive the per-state descriptions from the strip rather than teach painting about strips. When both `stateimage` and `statecount` are known, I split the strip width by the count. Each cell then becomes that state's image with a matching source rectangle. For a strip 40 wide with four cells, the hot image should refer to source 10,0,20,10. The paint path stays as it is, and a later explicit `hotimage` or similar attribute can still override one cell. Slicing at paint time instead would mean a second code path that has to agree with the existing per-state selection.

Splitting needs the strip's pixel size, so the image has to be resolved through the resource directory when the attributes are applied. I need to check whether the image loader can report size without painting. The two attributes can arrive in either order, so I recompute whenever either one changes and only act once both are valid. A count of zero or less must do nothing. With fewer than four cells, only the leading states get an image. A width that does not divide evenly truncates the cell size.

The test builds a 40×10 PNG with four coloured 10×10 cells and points the resource directory at the temp folder. It then checks the face colour at rest, on hover, while pressed and once disabled. It also checks that the hot image's source rectangle is 10,0,20,10. Finally it resets the resource directory so that other tests are not affected.